The line-start peek takes too long to settle some lines. A line that plainly isn't a JSON object should be set aside at once. So should a line of a kind that is always decoded in full, such as turn_context, session_meta or token_usage_record. Long lines that only look relevant shouldn't hold up reading.

Today lookAtLineStart hands the head straight to the LineStart tokenizer and walks the keys. It checks that the "type" value is one of event_msg, turn_context, session_meta or token_usage_record, then stores it in lineType and keeps going. It probably goes on to look into the payload, which only matters for event_msg. For the other three kinds, every line is decoded anyway. Any further peeking can only ask for more bytes, for example on a token_usage_record head cut off inside its payload. So once one of those three kinds is seen, I return mayMatter straight away.

Before the tokenizer runs, I also check the first character that isn't a space, tab, CR or LF. If it isn't '{', the line can't decode, so it is ignored. If the head holds only white space, the answer is ignored when the line is complete and needMoreBytes otherwise. I prefer this cheap check over relying on whatever expect('{') does with leading white space, because the verdict is then explicit.

Tests should pin down a few cases:
- Heads with only white space, both complete and incomplete.
- A non-'{' start, which is ignored even when incomplete.
- Incomplete token_usage_record and turn_context heads with extra keys such as a numeric "ordinal", which give mayMatter.
- event_msg heads, which are still inspected further.

The benchmarks that cover a long plain-prefix line need updating to match.